A scene can only be shown by id and page number, so there is no way to tell it which record it is about, such as the tournament a prize screen describes. A confirmation box answers only through a raw function pointer plus a context pointer. Game code needs a way to give a scene its subject, with or without showing it, and a confirm box that reports yes or no to a callable.

Today INoticeHooks offers PushConfirmBox with a ConfirmCallback and a void* context. ISceneHooks can show, hide and invalidate a scene by id, but nothing carries a payload. I am adding Ask, which takes a std::function<void(bool)>. It is answered with true when the user confirms and false when the box is closed any other way. The default does nothing, so a build with no layer never calls the answer. I am also adding GiveSubject, which takes the subject as a std::any together with a show flag and a page. std::any keeps this interface header free of the record types; the typed wrappers in app/VXSceneSubjects.h check the type per scene id. The default ignores the subject but still calls ShowScene when show is set, so a hook set that has no scenes to give subjects to still shows the scene.

The scene manager overrides GiveSubject and forwards to GameScene::TakeSubject. GameMode's default for that only shows. GameNotifyHooks routes Ask to the notify layer, and the test recorder keeps the answers so a test can answer the last question asked. The test should check that telling a scene its subject leaves it hidden, that showing with a subject fades in only that scene, and that an id outside the table is refused.